The thumbnail browser lists half-written temporary files left behind by in-progress or interrupted file copies, whenever their names pass the readable-image check. The listing should skip these partial copies, so users see only real, complete images and never a broken thumbnail.

ListLocation in CThumbsBrowser walks the directory entries. It skips directories and the "." and ".." entries, builds the full path from prefix and name, and keeps whatever BrowserHost().IsReadableImageFile accepts. A copy that is still running, or one that was aborted, probably leaves a temporary file in the target folder. If that file still looks like an image to the readability check, it lands in the listing as a truncated or corrupt thumbnail. The copy code owns the rule for how temporary names are formed, so I'll ask it directly through an IsCopyTemporary helper declared in FileCopy.h. Duplicating a suffix or prefix check here would drift the moment the copier's naming changes. It also matters where the test runs. Putting it next to the "." and ".." check rejects these files by name before the path is built and before the more expensive readable-image probe.

IsCopyTemporary has to exist in FileCopy.h and match the names the copier actually generates. That part still needs a look. If the copier renames its temporary file to the final name on success, the finished image shows up normally on the next listing. A test should put a file with a copy-temporary name into a folder beside a normal image and confirm that only the normal image is listed. A second case should check that an ordinary file whose name merely resembles the pattern is not dropped by mistake.